When a workbook has iterative calculation turned on, saving still marks every formula in or fed by a circular reference as not computed. Such cycles should be iterated from their stored results, as the workbook asks. Then saved files carry real values, as the spreadsheet application would produce.

Today BookWriter::decide_results asks fed_by for the fed formulas in dependency order and gets `circular_` back, which flags the formulas caught in or behind a cycle. recompute_results passes that flag to recompute, which leaves all of them uncomputed. That flag says which formulas are circular but not which cycle each belongs to. Iterating needs each cycle as a unit. fed_by already knows the cycles, so I will have it also fill a `cycles_` member holding ranges of `fed`, and hand those to recompute next to `circular_`. Working the groups out again later would only repeat work fed_by already does.

recompute's signature gains the cycles argument. The header doc says that without the package's iteration nothing circular is computed, so that path keeps its old behaviour. `cycles_` needs declaring in the class and probably clearing wherever `circular_` is reset. Tests should cover a two-cell cycle with iteration on, which should settle to stored values. With iteration off it should still report not computed. A cycle holding a refused formula should keep that reason.